Reading a scanner report through the INI reader gets slow as the report grows. A report can list around a thousand programs, and each one is read by its key. Today every lookup walks the sections and then the section's entries, comparing names without regard to case, so reading a whole report takes work that grows with the square of its size. Lookups should take about the same time however long the section is. The results must not change: case-insensitive matching (accented letters included), the first of a repeated section or key wins, and the key list keeps its order and spelling.

Right now `Trova` loops over `m_sezioni` and returns the first section whose name matches with `compare(..., Qt::CaseInsensitive)`. `Leggi` then loops over that section's `voci` in the same way and stops at the first matching key. `Chiavi` walks the entries and keeps a `QSet` of `toCaseFolded` names, so each key is listed once, in its first spelling. Each of these is linear, and the caller reads every program of the software section by key. So reading a report costs entries times lookups. With a thousand programs that is far too much for something done at every start.

My fix is to build the indexes once, while the constructor parses the lines. There is one map from folded section name to the section's position, `m_primaSezione`. Each `Sezione` gets one map from folded key to the entry's position, `prima`. Lookups then become hash finds. I am keeping the list of sections and the list of entries as they are, because `Chiavi` needs the file order and the original spelling. The hashes only point into those lists. I could have replaced the lists with ordered maps, but that would lose the order and the spelling, so I am not doing it.

The key has to be right. Two names that `compare` with `Qt::CaseInsensitive` treats as equal must get the same hash key, or a lookup that works today would stop working. That comparison folds one character at a time, so I will fold the same way: `QChar::toCaseFolded` on each code unit. If a surrogate turns up, I start over on the UCS-4 code points, so that characters beyond the first plane fold as whole characters. Whether `QString::toCaseFolded` would give exactly the same keys in every case still needs a look. Writing the per-character fold myself keeps the match explicit, and I will use it for sections, for keys, and in `Chiavi`.

"First wins" has to stay true. A repeated section is never read, and a repeated key inside a section is never read either. So when a name goes into an index, it goes in only if its folded form is not there yet. Entries after a duplicate section header still land in that later section, as before. They just cannot be reached. `Chiavi` now lists an entry only when the index for its folded key points back to that entry's position. That gives the same order and first spelling as the old `QSet` walk, and `QSet` is no longer needed in this file. Lines before any section header and lines without `=` are still skipped. The default value, the truncation to `size - 1`, and the return are unchanged.

The header has to change too. `Sezione` gains its key index and `IniFile` gains the section index, which means including `QHash` there. Every place that builds a `Sezione` from a brace list now needs the extra empty member, starting with the constructor.

For tests, the existing table of lookup cases should keep passing as it is. I will add a case with accented letters in different case in both the section name and the key, stored in the file's single-byte encoding. That case pins the Unicode folding rather than plain ASCII. It would also help to check that a repeated section and a repeated key still return the first occurrence, and that `Chiavi` lists each key once, in file order, with its first spelling.